Exporting a large data set as delimited text, to the clipboard or to a text file, is slow. Every cell of every record goes through the general field-value path and is added to a growing string, so a million records take far too long. The export should be fast for big numeric tables. The output must stay byte for byte the same, including the line feed after every line, blanks left empty, and unknown names kept as empty columns.

Right now `TExportWriter::Text()` returns a `std::string`, and `appendRecord` calls `appendValue` for every cell. For stored Integer and Float columns that is a lot of work per cell only to print a number. I want a text buffer, `TExportText`, that grows in large steps of uninitialised memory. Numbers can then be written straight into it, either with `FloatToStrBuffer` or with `std::to_chars` reading from the column through `IndexToPosition`. I only take this direct path when the column is stored, not calculated and not pseudo, and the data set is in browse state. For every other known field the old `appendValue` still runs, now into a scratch string that I copy into the buffer. Blank floats and integers still have to produce empty cells.

Because `Text()` now returns the new type, its callers have to change. The clipboard target reads it through `view()`, and the text-file target passes it to `WriteTextFile`, which takes it. The tests just need to compare `w.Text().view()` against the expected strings. The existing expectations pin down that nothing changed: option combinations, unknown names, record order, and four-digit years. In the record-order helper, returning `view()` from a temporary writer's text would leave a dangling view. That lambda probably needs to copy the text into a `std::string` before the returned text goes away, and I should check it.